The menu commands for the invoice overview per salesman, the turnover-by-salesman report and the customer rebate report are not connected to the report module yet. The main window should open each one's dialog, run the report with the user's choices and release the report tables afterwards.

Today the struct of report runs offers only the commission reports: salesman-period runs, the summary run and the unpaid run, each bound to TDataSestavy in reportRunsOf. The report module now has SesPrehFak, SestProdejce and SestObratuOdberatelu, each taking a ReportRequest. ReportCommands can only reach the module through this struct, so it needs three more entries. I give them one shared ListRun signature, taking the request, instead of spelling out a period pair. The dialogs produce a full request, and the module sets the selector itself.

The invoice overview dialog reads the document files while it is open. So the tables, including the SesFak and SesDob cursors, have to stay open from before the dialog until the run finishes. I expose that as a function returning a type-erased shared_ptr handle, so the header does not depend on ListReportTables.

If the handle function is unset, ReportCommands falls back to a null handle. If a run entry is unset, it shows "not available". The header now needs memory and ReportRequest.h.

A test should check that each run entry forwards the request unchanged. It should also check that the tables stay open while the handle lives and close once it is dropped.